The BlueZ GATT application and the LE advertisement both publish D-Bus objects in the same way. Each carries a GDBusNodeInfo pointer from its creator, each has its own static GLib vtable callbacks that cast user data back to the class, and each repeats the export, register-with-manager and unregister sequence while keeping its own adapter string. I want that shared plumbing to live in one place. The application should then only answer its methods and properties, and should no longer need a node info passed in. Its behaviour towards BlueZ should stay the same.

Today GattApplication::create builds a function-local GDBusInterfaceVTable that points at two static members, on_method and on_get_property. Both take the raw GLib argument list and cast the gpointer back to GattApplication. create then calls ExportedObjects::export_all with the node_ handed in at construction, the kObjects table, the vtable and this. Next it calls call_bluez_and_wait for RegisterApplication on kGattManagerIface with kAppPath, and only on success stores the objects and adapter_. drop mirrors this with call_bluez_and_forget for UnregisterApplication followed by objects_.remove(). The Advertisement class has the same shape: a node_, static trampolines, an ExportedObjects and an adapter_ string. So the duplication is real, and I will fix both classes together.

I want one abstraction for what serves the objects and one for registering them with a BlueZ manager. ObjectHandler is a small interface with on_method and on_property taking string_views, and its destructor is protected and non-virtual so nobody deletes through it. GattApplication inherits it privately and is final. The single GLib vtable moves into the exporting code, where it casts user data to ObjectHandler. RegisteredObjects wraps ExportedObjects together with the adapter, the object path and a BluezManager that names the manager interface and its register and unregister methods. create shrinks to one register_with call with a static constexpr kGattManager, and drop becomes objects_.unregister(). I considered keeping a vtable per class and only sharing the register step. That would leave the gchar-to-this casting copied in every class, and the shared handler is what lets the node info parameter go away, because interfaces come from exported_interface instead.

Property errors change shape. The old callback passed GError** into exported_property. Now on_property returns a floating value or null, and the shared trampoline sets G_DBUS_ERROR_UNKNOWN_PROPERTY with "No such property" when the value is null. So the GATT side needs a gatt_property that returns null for an unknown path or name rather than setting an error itself. I still need to check that it builds its value from the same state as exported_property did.

There are a few edge cases. register_with takes the path from objects.front(), so kAppPath must stay first in kObjects, which it is, and the span must never be empty. RegisteredObjects keeps a pointer to the BluezManager, so the manager has to have static storage, which is why kGattManager is static constexpr. register_with calls unregister() first, so a second create on a live application now unregisters the old one instead of leaking it. That is a small behaviour difference I'm fine with. If exporting or registration fails, nothing is stored and exists() stays false, as before. The handler is handed to GLib by reference, so it must outlive the exported objects. Since GattApplication owns objects_, that holds as long as teardown unexports them; I still need to check what RegisteredObjects does on destruction.

Other code has to follow. The header loses node_ and adapter_. adapter() forwards to objects_.adapter(), and the constructor becomes explicit with the inbox only. Every place that constructs GattApplication or Advertisement with a node info has to drop that argument. Whoever owned the GDBusNodeInfo may not need it any more, and that should get a look. Advertisement's source needs the same rewrite against ObjectHandler and RegisteredObjects.

Tests should pin down several things. GetManagedObjects still reflects notifying_ and value_. WriteValue is only accepted on kWritePath. StartNotify, StopNotify and Confirm on kIndicatePath reach the inbox, and anything else gets org.bluez.Error.NotSupported. An unknown property yields the unknown-property error. create registers kAppPath with RegisterApplication, drop sends UnregisterApplication with the same path, and a failed registration leaves exists() false.